When a level file is missing, unreadable or contains no level, the game still starts it. The player gets an empty world with the level clock running and waits forever. The game should notice the failed load and go back to the title menu instead.

Right now the gameplay class's LoadFromFile only stores the file name and calls Reset(). Reset() finalises the recorder, does SoftReset(), calls the physics task's LoadFromFile, ends any stroke in progress, and resets and pauses the clock. It throws away the physics task's result, so no caller can tell an empty world from a real level. The loader already logs a warning, but nothing acts on it. The cleanest fix is to pass that result up. Reset() and LoadFromFile will return bool, true only when a physics task exists and its load succeeds. I prefer this to having the task re-check the file or inspect the world afterwards, because the loader already knows the answer.

The task's Reset() then needs to check the result. On failure it logs an error naming the file and requests a switch to the menu. The missing-physics-task case counts as a failure too. Other callers that ignore the return keep their current behaviour, but they probably deserve a look. The header comments should say what the bool means. A test should load a nonexistent file and confirm that LoadFromFile returns false and that the game switches back to the menu. It should also confirm that a valid level returns true.